When a history lookup is still filling the history list and the user asks for history again with no app selected, or with an app whose ID cannot be read, they only get the "nothing selected" message. Even so, the earlier lookup stops filling its rows and leaves the list incomplete. A request that ends at that message should not cut off the lookup already running.

In `ShowHistoryVersions`, the generation counter `historyViews_` is bumped first, before the app ID is read from the result list. Only after that does the code check `appId.empty()` and bail out with `Ex_MsgBox`. The earlier view compares its saved `view` against `historyViews_` while filling rows, probably inside the loop after `FetchHistory`, since that runs on the window thread and can let another click in. So an invocation that never touches the list still claims it, and the earlier one gives up. The fix is to take the new generation only after the empty-ID return, right before `c.historyList.Clear()`. From that point on, this call really does take over the list. I keep `GetWindowRect` and the message box path as they are.

While I'm here, the local `kNameColumn` and `kStorePageColumn` duplicate column positions of the result list. I'm switching to the shared `kResultNameColumn` and `kResultStorePageColumn`. Those need to exist wherever the result list's columns are defined, and I should check that the values match 2 and 6. A test should start a history view, trigger another one with no valid selection while it is filling, and check that the first still fills all its rows. A second valid request during filling should still take over the list.